Several places need to say why a piece of text cannot be stored as CP932. Today only the command-line argument check can explain it, and its wording is tied to "names and settings". Other callers need the same plain explanation without that label, naming the offending character or reporting invalid UTF-8.

Right now `cp932_argument` tries `utf8_to_cp932` with `Unmappable::fail`. On failure it writes the explanation straight into `error`, prefixed by `what`. When `first_unmappable_character` finds a character, the message names it and adds "the code page of names and settings". Otherwise it says "not UTF-8 text". That reasoning is locked inside a function that also returns the converted text through an optional and an out-parameter. A caller that only wants the reason, with its own framing, cannot reuse it. I'll pull the diagnosis into `cp932_problem`, which returns the reason or an empty string when the text converts. `cp932_argument` then becomes the label plus that reason. I'm also changing the wording to "has no CP932 (Shift-JIS) form", which reads correctly outside the argument context.

The edge cases carry over unchanged. Valid text gives an empty result. Invalid UTF-8 makes `first_unmappable_character` return nullopt, so the reason is "not UTF-8 text". On failure, `cp932_argument` converts once more inside `cp932_problem`, which is cheap. The header needs the declaration. Tests that match the old argument wording probably need updating. New tests should pin all three outcomes of `cp932_problem`, plus the "what: " prefix from `cp932_argument`.